A frame reads the held keys from a global table of key codes. The session recorder has to merge both sides' keys into that table and store a full key array for every step. Input should instead reach a step as each player's commands, so sessions can record and compare compact per-player commands. The frame's key checks in play and on the menu screens must read that input and must not depend on the raw table.

In this file, the checks that decide whether a key acts all read the global `keys` table by game key code. That covers `repeat_key` for movement, `edge_key` for once-per-press actions, and `latch_held`, which tells whether the key that sets a latch is down. The session code now builds a step's input from each player's command and no longer fills a merged key table, so a direct `keys[...]` read here would stop seeing anything. I replace each read with `step_holds(code)`, a query on the current step's input. The codes keep the same form, which is `game_key(numb, action)` or the latch's own code. A rebound key still arrives as the game key it stands for, so the latch logic and the `move`/`keep` conditions stay exactly as they are. I could convert commands back into a key table at the start of the frame, but that keeps the dependency the change is trying to remove.

The same swap is needed wherever screens read keys: `pressed`, `confirm_pressed`, and the colour and speed screens. The bot now writes commands, not keys. Tests should check that a held movement key repeats, an edge key fires once per press, and a released key clears its latch, all driven through commands built from a held-key table.